The session class keeps growing. Media import, LUT checks and preview playback are still spread as bare state and methods across its per-family source files. Media and preview should each own their state and jobs the way automation and publishing already do. This keeps the session small and each family self-contained.

Today StudioModel holds m_preview as a plain PreviewState and reaches straight into m_preview.player to pause and seek when a clip boundary moves. It also calls its own checkLUTs, which builds a media engine, bumps m_settings.lutChecks[slot] and runs lutCheck on the pool. A later check of the same slot wins through that serial. Once media gets its own operations object that owns the LUT check, and preview gets one that owns the player state, these call sites have to go through them. So setClipBoundary reads the player via m_preview.state().player, and setSelectedGradeLUT calls m_media.checkLUTs. This follows the pattern the header comment already describes for AutomationOperations and PublishingOperations, rather than adding yet another family source file.

The behaviour must not change. When there is no player, nothing happens after the clip update. Otherwise the player pauses and seeks to the new start, or to one frame before the new end but never before the start. The verdict for a clip's grade LUT still goes through the same take callback. A test should pin down the seek target and the rule that the latest LUT choice wins.